The tree's key index holds a second copy of every node key, and each lookup builds a temporary string. For large task trees this costs memory and time. Keys should be indexed without being duplicated, and lookups by a string view should not allocate. Behaviour must stay the same.

Today byKey_ is an unordered_map from std::string to NodeId. allocate emplaces n.key into it, so every key exists twice: once in the node and once in the map. find builds a std::string from the string_view, because standard heterogeneous lookup would need a custom hash. Since each key already lives in nodes_[id].key, and ids are never reused, I can keep an open-addressed table of {hash, id} slots and compare against the node's own key. That needs a small FNV-1a hash and linear probing over a power-of-two table.

Removal is the tricky part. I can't just clear a slot without breaking probe chains, so I mark it kKeyGone and count tombstones in keySlotsUsed_. I rehash at half load, sized from count_ + 1, which drops tombstones. Removal also has to call eraseKey before the node is gone, and addRoot's duplicate check switches to find. The test should churn thousands of adds and removes, then check that re-added keys are found and removed ones are not.